The code base no longer matches the project's formatter. In the MOTaxRule tests, some lines run past the column limit. Examples are the one-line enumerateTaxes lambda, the chained QStringLiteral(...).arg(...) call, and the KeyChangeCounter constructor, which wraps its key list by hand. Related headers, sources and other tests have the same drift. This includes include order, ternaries, declarations and aligned trailing comments. These files should be reformatted so the formatter's check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The MOTaxRule test file has three spots that do not match what the formatter produces. The ModeOutOfRange test passes its enumerateTaxes lambda on one long line. The EnumerateTaxes_StopsAtTheFirstUnusedTax test builds its "%1:%2:%3:%4" string with a chain of .arg calls on a single line. The TaxableFlags test wraps the KeyChangeCounter key list by hand, aligned under the opening brace. None of this is a bug. The formatter just lays out each case differently, and a format check will keep flagging these until they match.

I apply the formatter's output by hand instead of rewriting the tests. The lambda argument moves onto its own line after enumerateTaxes(. The .arg chain breaks into one call per line. The KeyChangeCounter call breaks after its open parenthesis, so rule and the three-key list fit on one continuation line. The lambda bodies, the format string, the key names and the EXPECT_EQ lines stay exactly the same. One thing to check is the rate ? rate->toString() : QStringLiteral("-") argument: it must keep its pairing with name inside the final .arg, because the two-argument overload fills %3 and %4.

Other files need the same treatment in the same pass. The enumerateTaxes declaration and definition get rewrapped. The include of INComputedKeyTable.h moves ahead of the Entities headers so the includes sort. The ternary in MOEntry::preferredFileName is reflowed. The MOEntry amounts and balances tests are reformatted too, including the case table and a trailing comment. This file also gains one new test, ResolvedTexts_UseTheDocumentsValues, along with an include of DecimalFormatter.h. Since the rest of the project is otherwise only reformatted, the existing tests are what pins down the result, and the format check should then pass.